The account page's SignOut command needs a proper handler in the main window. The window also cannot tell whether a deferred sign-in or sign-up is still waiting for the connector. Signing out from the account page should work reliably, and a pending sign-in or sign-up should be tracked so it does not run against the wrong account state.

The window routes page commands that arrive when a web session ends through OnWebSessionEndedDeferred(QIVPageCommand). It keeps sign-in state only in m_signInPackageId, which starts at -1, alongside flags such as m_checkDeferred and m_connectorCheckPending. A sign-in or sign-up that is deferred until the connector answers is probably not always tied to a package, for example when it starts from the account page. So -1 cannot mean both "nothing running" and "running without a package". I add a separate boolean, m_signInRunning, instead of overloading the package id. I also give the account page's SignOut command its own member, SignOutFromAccountPage, rather than folding it into the generic session-end handling.

In the implementation, the flag needs to be set when a sign-in or sign-up is deferred and cleared when it completes, fails or is abandoned. The deferred dispatch then sends SignOut to the new method. The case I most want to get right is a sign-out that arrives while a deferred sign-in is still waiting. That interaction still needs a look in the source. Tests should check that the flag is cleared on every path and that sign-out from the account page leaves UserPanel signed out.